Opening a large package in the import preview is slow: the personnel tree puts each department's people in place by filtering the whole person file again for that department, so the work grows with departments times people. I want the tree built in one pass over the people instead. The result must not change in any way: the same nodes in the same order, with the same pictures, person rows and open state, and the same errors on malformed packages. Most of all I need a strong check that the two ways agree on odd, messy input, not only on tidy packages.

Today the package tree puts a root node at the top. It adds the people whose PerDept is NULL by setting the filter "PerDept=NULL" on the person dataset. Then it walks the departments, places each one's path, and sets an equality filter on PerDept with that department's code, adding every person the filter lets through in dataset order. Each department costs a full scan of the people. That is the slowdown on big packages. The fix is to group the person rows by their PerDept text once and then hand each department its list.

The danger is that the filter has its own meaning, and a hand-written grouping can drift from it without anyone noticing. Codes can hold quotes, and equalsFilter probably escapes them. NULL and the empty string are different values: NULL rows belong under the root, and empty-string rows match only a department whose code is empty, if there is one. A code can repeat, and then the filter shows the same people under both copies. A person's department can name no department at all, and then that person appears nowhere. A column can be missing, so the filter or the field lookup throws a DbError. When it does, the grouped build must throw as well and leave the tree in the same state, with updates not left switched on.

So I keep the filtered build as the reference and let the caller choose between it and the grouped one. My test fills the tree both ways from the same data and compares the results. Writing a dozen hand-made cases would miss combinations. Instead I generate packages from a seeded QRandomGenerator, so any failure can be repeated from its seed number, and I run a few hundred seeds.

The generator has to reach the awkward corners on purpose. Code segments come in varied lengths: four digits, one character, five characters, and one holding a quote. They are joined to different depths, and some codes are repeated. Department paths have more or fewer names than the code has levels, and some names are empty or contain underscores and quotes. People's departments are drawn from real codes, an unknown code, NULL and the empty string. Sex values include a leading-space variant, because sex goes through NormalizedSex. Now and then one department column or one person column is dropped, so that the failure paths are compared too.

Comparing only the tree's text would miss the fields that the grouping could get wrong quietly. So the dump adds each node's imageIndex, selectedIndex and sourceRow, and whether the node is open, to the existing dumpTree lines by walking the tree with forEachNode. I am assuming forEachNode visits nodes in the same order as dumpTree, and I should check that. sourceRow matters most here: it must be the row in the person file, not the position within some filtered view.

Finally, a random test that produces almost nothing proves little. The test adds up the node counts and the filtered-build failures across all the seeds and requires more than 4000 nodes and more than 10 failures, so the coverage cannot shrink without notice. The loop stops at the first failure, so one bad seed does not flood the output. The benchmark and the database tree builder are reworked alongside this, but the test only pins down that the grouped and filtered package builds are the same.